The attribute cache has the same inline-values check written out three times: in the fast read, in the fast write, and where a site learns a slot. Each copy tests that the values are valid, that the slot lies within capacity and that something is held there. Keeping these in step by hand is fragile, since a fix to one copy could miss the others and let the read and write paths disagree about when the fast path applies. The check should be written once and shared. The cache's behaviour must not change.

Right now `learn`, `getattr` and `setattr` each fetch `_PyObject_InlineValues(obj)` and repeat one condition: `values->valid`, `slot < values->capacity`, and a non-null `values->values[slot]`. `learn` uses that condition to decide whether the object can confirm the slot. `getattr` uses it to return a borrowed value. `setattr` uses it to swap the stored value after checking that no managed dict is materialised. Nothing differs between the three copies except what happens once the condition passes.

I'll add a small helper that takes the object and the slot and returns a pointer to the held value, or null when the object has nothing there. Returning a pointer instead of the value serves all three callers. Reads dereference it. `learn` compares `*held` with `seen`. The write needs the address so it can store into it. A bool helper would force each caller to index the array again. A helper that returns the value would not cover the write.

With the pointer, the write becomes `Py_SETREF(*held, Py_NewRef(value))`. The current code saves the old value, stores the new reference, and only then decrefs the old one. `Py_SETREF` follows that same order, so any code the decref runs still sees the slot already holding the new value. The managed-dict check stays in `setattr` and is not moved into the helper. It matters only for writes, because a materialised `__dict__` shares the values and has to see its version change.

For edge cases, an empty slot must still mean "cannot tell" in `learn`, so the function returns without recording anything, and in `getattr` and `setattr` it must still fall back to the generic path. The capacity bound keeps its strict less-than. Tests should check three things. First, a read that hits the cache returns the stored object. Second, a write that hits the cache replaces the value and releases the old one exactly once. Third, deleting the attribute so the slot is empty makes both read and write take the generic path and give the normal result or error.